A users file in the hashed form, with its passwords in records 2-11, is misread when it has been cut short or one of those records is lost or zeroed. If only record 1 survives, or record 2 no longer starts with '$', the file is taken for a legacy file whose passwords stand in record 1. Its blank password fields then probably act as the users' passwords, and a login or save can overwrite what is left. Such a file should be recognised as damaged and reported once. The names should still load, no missing password should match, and nothing should be written back. Hashed files from earlier writers must keep loading.

Today LoadUsers decides the form of the file from record 2 alone. If it reads and begins with '$', the file is hashed, and each of records 2-11 that reads and begins with '$' gives that user's hash and upper-case hash. Any other record is skipped without a word. If record 2 fails that test, the code falls back to the legacy path and takes the passwords from the record 1 text. A truncated or partly zeroed hashed file therefore looks either like a legacy file with blank password fields or like a hashed file with some users quietly lacking a hash. In the legacy case, legacyText is kept for migration, so the next successful login or save can rewrite the file from a bad reading.

The root problem is that nothing in record 1 says which form the file is in. Checking the file length alone cannot help, because a legacy file is exactly record 1 too. So I give record 1 a mark, "HASHED:1", in its last bytes, after the zero padding where readers of the users text never look. WriteRecord takes an optional tail that it places at the end of the record, and it raises the bad-record-length error if text and tail together exceed len - 2. A new ReadRecordTail reads those last bytes back and returns empty on any error or short read. WriteUserFile writes record 1 with the mark. Keeping the mark out of the users text means DecodeUserText and every field position stay as they are.

Files written before the mark have zeros there. When the mark is absent, I keep the old record-2 test, so those files load as they did. When the mark is present, the file is hashed whatever record 2 holds. Every hash record must then be whole. The file length must reach the end of the record (record number times kUserRecordLength), the record must read, start with '$', and be exactly kHashRecordSize long, that is one byte plus two hash widths. A record past the end of the file is not read at all. Without that, each missing record could raise its own read-error message, and I want one message for the whole file. Any failure clears a flag, and at the end a marked file that is not whole sets users.damaged and shows ReportDamaged once. The records that are whole still load, so the supervisor can log in when record 2 survived.

UserTable gains the damaged field, and LoadUsers resets it along with the other state. SaveUsers checks it right after the confirmation prompt and refuses with the same message, so what remains of the file stays available for recovery. I believe Login only rewrites a table that still carries legacyText, which stays empty here, but the test should confirm that the file bytes are unchanged after a login as well. The header comment describing the file layout needs the mark and the damaged behaviour added.

The edge cases are a file cut to record 1, a cut inside record 2, a cut after a few hash records, a file missing only its last byte (caught by the length check on record 11), and a hash record overwritten with zeros (caught by the '$' or size check). A file of the earlier writer has no mark, so a missing record there still goes undetected, as before. That cannot be told apart without the mark.

The tests should damage a freshly saved file in each of those ways, then load it. They should expect exactly one damaged message, damaged set, the names present, and legacyText empty. The supervisor's password should match only when record 2 is intact, and an empty or blank password for a user whose record was lost must not match. After that, a login and an attempted save must leave the file byte-for-byte unchanged, with the save showing the confirmation and then the damaged message. A separate test zeroes record 1 past its text and checks that the file still loads silently as hashed.